A member keeps acting on slots past a stop sign that ends its configuration. Once it knows of a decided stop sign, it still accepts proposals for later slots. It also reports those slots to candidates in promises and sends commits for them in answers to learn requests, even though those slots belong to the next configuration. During an election, an accepted value with a higher ballot can also displace a value that a peer reported as already decided. The wanted outcome is that nothing past a known stop sign is accepted, reported or sent in the ending configuration, and that an election always proposes a value it has been told is decided.

Today `past_stop_sign` answers whether a slot lies past the end of the configuration. If `decided_stop_present` is set, it compares the slot with `decided_stop_slot`. Otherwise it returns false unless `sealed` is set, and only then scans the window for a decided stop value below the slot. The trouble is that `sealed` is brought up to date only at the end of a step. A stop sign decided ahead of a gap, or decided earlier in the same step, therefore goes unnoticed until the step ends. Worse, `on_accept`, `on_prepare` and `on_learn` never ask the question at all. An accept for slot 8 after the stop sign at slot 3 is decided gets journaled and acknowledged. A promise then carries that value to a candidate of this configuration as if it could still be chosen. A learn answer also sends commits for slots that belong to the next configuration.

I want one answer to "where does this configuration end, as far as I know", shared by everyone. That is `known_configuration_end`, declared in the header. It starts from `decided_stop_slot` when one is present, otherwise from UINT64_MAX. When `stop_values_held` is set, it lowers that to the lowest decided stop value in the window, skipping empty entries whose slot is 0. `stop_values_held` is set whenever a stop sign is stored, so unlike `sealed` it is current in the middle of a step, and it also lets me skip the scan in the common case. `past_stop_sign` becomes a one-line comparison against this end, moves up into the anonymous namespace ahead of `on_accept`, and loses its old definition further down. Its existing callers get the fresher answer as well.

With that in place, `on_accept` drops an accept past the end silently: no accepted and no nack, because the slot is simply not this configuration's. I still refuse slot 0 and ignore trimmed slots first. `on_prepare` skips window entries past the end while building promises, so a commit that a peer sent before this member knew the end is not reported. `on_learn` filters the same way before calling `send_commit`. Because UINT64_MAX means "no known end", these filters change nothing while no stop sign is known.

`on_promise` needs its own fix. A decided report arrives with a zero `accepted_ballot`. Under the old rule, a later accepted report with any higher ballot overwrote it, so the election could propose something other than the chosen value. Now a zero ballot marks the collected slot `decided` and sets the value only if it was not already decided. An accepted report still raises `c.ballot` when it outranks the stored one, and ties still keep the earlier report, but it no longer replaces a decided value. `present` is now set in both paths.

Outside this file, a few things come along. `paxos_propose` should refuse with `LogSealed` once the core is sealed. Leader retransmission should stop at the known end rather than at `next_slot - 1`. On the journal side, opening should drop records of slots past a stop sign that were journaled ahead of that stop sign's commit, since older members may have written them. Those records would otherwise conflict with the next configuration's own commit of the same slot.

The core test should commit slots in several orders: after the stop sign, ahead of a gap, before the stop sign, and with a later stop sign first. It should count journal records past slot 3, split by whether they came before or after the stop sign's commit. It should then send an accept for slot 8 and expect no accepted reply and nothing journaled after the stop sign. Finally it should send a prepare and check that every promise names a slot of at most 3. A journal recovery test should pin which records survive the open.